Part of the plain reference test support code does not match the project's formatting. There is a stray extra blank line after the namespace opens, and one statement in `plain_board` runs past the line limit. I want it formatted consistently, with no change in behaviour, so formatting checks stay clean.

Inside `namespace plain_reference` there are two blank lines before `struct step`, where one is enough. In `plain_board`, the loop that fills `current_board` puts the whole ternary on a single long line: a random piece from `pieces` when `percent(rng)` is below `piece_percent`, otherwise `empty`. Neighbouring test files are getting the same treatment alongside this: their includes are sorted and their long conditions and assertions wrapped. So this is probably a pass with the project's formatter, and this file should end up in the same state.

I will drop the extra blank line and break the assignment after the `=`, with a continuation indent. I will not pull the ternary into a local variable, because that changes code rather than layout. The `for` loop has no braces, so the wrapped assignment must stay a single statement as its body. It does, since only whitespace moves. Nothing depends on this beyond layout. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.